Running Filter List in Remove Mode over a large table is far too slow, and while it runs the window barely responds: the GUI thread stays busy for long stretches, and Cancel takes a long time to give the window back. The filter should keep producing the same table as before, with the same rows marked, unmarked or removed. But taking out many rows, whether scattered or in long runs, should cost the GUI thread little, leave it free to serve its events throughout, and keep the views' sorting and held rows correct.

Today `doInBackground` walks the model by index on the worker thread. For each row it reads the domain name through `valueAt`, reports progress, and applies the fate. Marked and Unmarked go through `setValueAt`. Removed goes through `removeRowAt(i)` and then steps the index back, because the next row moves into place i. Model changes probably happen on the model's own thread, so every rejected row means its own trip to the GUI thread and its own row removal there. When a filter rejects half of a large table, that is a huge number of separate removals. Each one makes the GUI thread do a pass over the table, so the removals crowd out its event handling and also delay a Cancel.

My plan is to stop removing rows one by one. The walk collects the identities of rejected rows and hands them over in batches. Because rows now leave the table while the walk is still going, an index-based walk would lose its place. So I walk by `ResultTable::RowId` instead. I read the names of up to `kRowsPerRead` (256) rows at a time with `visitRowsFrom(next, ...)`, which is a const read. I then continue from the last identity seen plus one. Marking and unmarking go by identity through `setCell`, which still needs a check that it is fine to call from this thread. Rejected identities gather in `m_rejected`.

Batches go out about every `kRemovalInterval` (100 ms), and only when no earlier batch is still waiting. `m_removalPending` is set before posting and cleared by the GUI-side lambda once `removeRowsById` returns. While the GUI thread is busy, the next batch just grows, so removals never pile up in the queue. Sending per row or per chunk is the obvious alternative, but it just moves the original problem into the queue. A purely size-based threshold would not adapt to how fast the GUI thread is draining batches. The walk checks for a due batch only after each chunk, which keeps the time check cheap.

The model side needs `removeRowsById`. It looks up each identity with `lower_bound`, which assumes the rows are ordered by id and the ids passed in ascend; the walk produces them in that order. It skips identities that are already gone and groups the rest into runs of neighbours. If there are few runs, it removes each run separately, from the back. If there are many, it compacts the rows in a single layout change and remaps the persistent indexes, so the GUI thread pays for one pass however many rows go.

Ordering matters at the end. The last batch has to leave the table before `done()` runs. So after `doInBackground` returns, whether it finished, failed, or was cancelled, `start()` calls `sendRemovals()` under `Guarded::run`, and only then posts the completion through the same handoff queue. Rows rejected before a Cancel are therefore still removed, as they were before when each removal happened at once. The header also needs `applyFate`, `sendRemovals`, `m_rejected` and the atomic `m_removalPending`, plus the includes for `PackedCells` and the chrono clock.

Tests should pin down that removing by identity, with a few runs or many, in model order or sorted, leaves the expected names shown. They should also check that it skips identities already gone or never used, keeps the sorted view sorted, and moves held indexes onto the surviving rows while invalidating those of removed rows. A benchmark should compare a Remove Mode run against a Select Mode run with the same criteria over the same table. It should report the longest time the GUI thread went without serving events, and how quickly Cancel returns the window.